Reading and writing large TGA files costs more memory and time than it needs to. Reading a picture fills it with default pixels first and then overwrites every one. Plain 24-bit files are decoded one byte at a time, and the file's bytes stay held until the read is done. Writing builds the whole encoded file in memory before anything goes out. I want TGA to stream the way the other codecs now do. Writing should hand data to an output as it goes, and uncompressed 24-bit reads should run row by row with lower peak memory. The in-memory WriteTga must go on working unchanged for callers.

Right now ReadTga builds the Image with the plain constructor, which sets every pixel, and then the decoding loop sets them all again. Each pixel goes through readPixel and the put lambda, one at a time. put works out where pixel i belongs from the topDown and rightToLeft descriptor bits. That is general, but it is slow for the most common layout. WriteTga reserves the whole output in a ByteWriter and pushes three U8 calls per pixel, blue then green then red, and returns the finished buffer.

For reading, I'll create the image with Image::Uninitialised. That is sound only because every path either writes every pixel or fails, so I'll say that in a comment. I'll add one fast path for data that is uncompressed, true colour, 24 bits and not right-to-left. For each stored row I take width * 3 bytes from the reader and convert them with BgrToPixels into the destination row. The destination is row `row` when the file is top-down and `height - 1 - row` otherwise. Then I call ReleaseFileBytesBefore so the file bytes already used can be let go. The BMP reader is doing the same thing. Right-to-left files, colour-mapped files and RLE files keep the general path, because mirrored rows or runs do not map onto a whole-row copy.

For writing, I'll split WriteTga in two, following the BMP and PNG writers. The core writes to a ByteSink. It keeps the same 65535 size check and the same 18-byte header, with 24 bits and kTopDown. It sends the header to the sink and then streams the rows through WriteThreeByteRows with PixelsToBgr. The Bytes overload becomes a call to EncodeInMemory with a size hint of 18 + PixelCount() * 3, which is the same figure the old Reserve used.

Tests should check that a written TGA reads back pixel for pixel, and that the bytes match what the old writer produced. They should cover 24-bit uncompressed files stored both bottom-up and top-down, so the row mapping is pinned down. A truncated file must still throw, not return a half-filled uninitialised image. The right-to-left case must still decode correctly through the general path.